The TCP connection posts its events under its own names (TCP_CONNECTION_CONNECTED, TCP_CONNECTION_ERROR and so on). These are only aliases for the generic link events that every link shares. The serial resource is moving the same way. Code that listens to more than one kind of link has to know two spellings for the same code, and the aliases hide the fact that the events are identical. The TCP code, its header comments and its tests should use the link event names directly, and the aliases should go. The trace must keep printing the familiar TCP names.

Today the header defines six inline constants, TCP_CONNECTION_CONNECTED through TCP_CONNECTION_DISCONNECTED. Each one is equal to a link constant: TCP_CONNECTION_ERROR is LINK_FAILED, TCP_CONNECTION_DATA_ARRIVAL is LINK_DATA_ARRIVAL, and so on. The win32 back end posts these aliases from sendData, connect_failed, run_tx and run_rx. The front end Ttcp_connection posts them from connect and sendData when there is no back end. It compares against TCP_CONNECTION_ERROR in OnNotification to collect the connect failure, and its event_name switch uses them for the case labels. Nothing is broken at the value level. The problem is that there are two names for one event, and a listener can't tell from the code that a TCP failure and a serial failure are the same code.

The fix is mechanical. Every post_notification in this file uses the LINK_* constant instead of the alias. The OnNotification check becomes code == LINK_FAILED, so take_connect_failure still runs on the same event. I considered keeping the aliases as deprecated names next to the link ones, but that keeps the duplication the task wants gone. So I delete the alias block from the header, and the compiler will then catch any use I miss.

event_name needs care. Its case labels switch to the LINK_* values, but the strings it returns stay "TCP_CONNECTION_CONNECTED", "TCP_CONNECTION_ERROR" and the rest. That keeps trace output unchanged, and anyone reading logs sees the names they always have. The verbose log_printf lines in run_tx that say "TCP_CONNECTION_DISCONNECTED" are trace text too, so I leave them alone. A short comment on event_name in the header should explain why the TCP names live on there.

Since the values are equal, behaviour does not change. The same codes fire in the same order from the same places. That includes the aborted-connect path that reports a disconnect, the failed send that signals TX_STOP before posting the failure, and the rx end-of-reception path that posts LINK_RX_END and then stops tx. The in_use states (TCP_NOT_CONNECTED, TCP_CONNECTING, TCP_CONNECTED) are TCP's own state and not events, so they keep their names.

Beyond this file, the header comments that mention the old event names need rewording. That covers sendData's refusal note, the connect_failure comment, connect, disconnect and dataHasBeenRead. The TCP tests must switch to waiting for LINK_* codes, including the expected sequence LINK_CONNECTED, LINK_RX_END, LINK_DISCONNECTED on peer close. Any other user of the removed constants elsewhere in the project will fail to compile and needs a look. The serial resource is getting the same treatment in parallel.

The existing tests already pin the behaviour down once they use the link names. They cover connect success, data sent and data arrival, disconnect without an RX_END, and peer close giving exactly connected, rx-end, disconnected. They also cover refusals counted as repeated LINK_FAILED. Worth keeping or adding is a check that event_name still returns the TCP strings for the link codes, since that is the one place where the old names have to survive.